The benchmark code declares its own private reference holder for PXM interface pointers. The command-line tool uses another one, ComRef, from its own header. Both do the same job: hold one reference, release it, hand out an out-slot for creators and QueryInterface, and query for another interface. Having two copies means two things to maintain, and their behaviour can drift apart. The bench and the tool should share one smart-pointer type from the pxm headers. Their existing uses should keep working unchanged.

This header holds the bench's shared helpers, and it defines a small move-only template, Ref. Ref holds a raw interface pointer and releases it in Reset and in the destructor. Out() releases the old pointer and hands back a void** for creators and QueryInterface. Get, operator-> and an explicit bool round it out, and As<U>(iid) queries into a new Ref. The tool's ModuleSet does the same with ComRef. I want one definition that both use, and a shared pxm/ComPtr.h is where it goes.

Here I drop the Ref template and include pxm/ComPtr.h. Modules::Create and MakeSourceImage then return ComPtr<I> and ComPtr<IPXMImage>. The bench still calls Get, Out, As, Reset, operator-> and the bool test. The tool calls dib.As<IUnknown>(iid) and canvas.Reset(). So ComPtr has to offer that same surface with the same meaning: Out() releases first, and As returns null when the source is null. It also needs a move constructor, since these functions return by value.

The other files change in step. MakeSourceImage's definition and the benchmark locals switch to ComPtr. ModuleSet drops ComRef.h and includes pxm/ComPtr.h plus pxm/PXM.h, and the tool's call sites switch to ComPtr. The old ComRef header can then probably go, once nothing includes it. I still need to check that nothing else includes it. The bench builds must still pick up the header's path. A test should cover ComPtr itself: Out() on a held pointer releases it, a moved-from object is empty and releases nothing, destruction releases exactly once, and As on a null pointer returns null without calling QueryInterface.